Deferred answers are now possible: a handler can return before its response is complete and finish it later from another thread. The HTTP metrics middleware does not handle them. It records status and latency as soon as the handler returns, which gives the wrong status and a too-short duration. Metrics should reflect the answer actually sent, including 500s for handlers that throw or drop a deferred answer unfinished.

Today RecordStatsMiddleware takes a start time, looks up the endpoint path and source, and calls next. It records the metrics with w.Status() right after next returns. If next throws, it records kStatusInternalServerError and rethrows. That works only while the answer is complete when the handler returns. A handler that calls ResponseWriter::Defer moves the writer's contents into the deferred answer. The middleware would then read a stale writer, probably reporting 200 with a near-zero duration, and the real outcome would never be counted.

The writer can now take finish hooks. A hook receives the final writer: after the handler returns, when a deferred answer finishes, or with a 500 when the handler threw or the deferred answer was dropped unfinished. Hooks move with Defer. So I register one hook before calling next, and it records a.Status() against the captured start. This drops the try/catch, because the server's Fail plus RunFinishHooks covers the throw case, and keeping the catch would count it twice. The hook may run on another thread after the request is gone. It must therefore capture the method by value. path and source are views into tables, and capturing tables keeps them alive. Tests should check three things: a deferred answer's status and later timing are recorded, a throwing handler is recorded once as 500, and an abandoned deferral is recorded as 500.